The year export that both the window's "Сохранить год в GIF..." and tarvin-cli are meant to share only makes GIFs. The CLI still keeps its own road for other formats: its own PPM encoder, its own file naming, and its own colour checks. The two can drift apart. I want the year export to produce any format in the output-format table, with each file named the way that format names it. When asked, each month should also report the colour-pair warnings, stated in the words of the colour report. That way the CLI can rely on it entirely.

Right now RenderYear walks the twelve months, composes each picture, and pushes a file named by SuggestedGifName and encoded by EncodeCalendarGif(picture, year.Reduction). Reduction is a plain GifReductionOptions, so "nothing asked" and "the defaults" look the same. The CLI works around this. It has its own EncodePpm, and an OutputPath that swaps ".gif" for ".ppm" by hand. It also has its own RenderedFile type, and it includes compose_picture and gif_color_report, probably to compose and check colours itself. That is a second road beside the year export. The header's promise that the window and the CLI agree only holds for GIF.

My plan is to make the format part of the export. YearExport gets an OutputFormat Format (GifFormat by default), an optional Reduction, and a ReportColors flag. Each file is then named by SuggestedFileName(year, month, format) and encoded by format.Encode(picture, reduction). Making the reduction optional matters because whether the file holds the GIF table's colours depends on it. A GIF with nothing asked uses the module defaults. A GIF with "none"/"none" does not reduce. A PNG reduces only when options are given. A PPM with options still does not. I'll put that decision in one place, ReducesColors(format, reduction), rather than spreading it through callers.

The colour report needs the CalendarModel as well as the picture. ComposeExportedMonth currently builds the model from a local FirstDayClock and then drops it. I could return the model, or make callers repeat PrepareExportedMonth with their own clock. A callback overload that is shown the model after composing is simpler. The clock stays local, the old signature forwards with a no-op, and a test can rebuild exactly what the export saw. RenderMonth does one month and RenderYear becomes a loop over it. That also gives the CLI's single-month case a direct entry point.

Warnings are lines prefixed with model.Title(). Table warnings appear only when the format reduces colours. Pairs that are already faint in the picture are reported in every format, because they are faint before any table touches them. With ReportColors off, Warnings must stay empty. The CLI then drops its encoder and path logic and writes ExportedFile names. Its single-month branch and the year directory writing still need a look once this lands.

The first test pins the format table. For every OutputFormat, with no reduction and with {"gray4","burkes"}, it checks three things. There must be exactly twelve files, each name must match SuggestedFileName, and the bytes must equal format.Encode on a freshly composed picture. Warnings must be empty because nothing asked for them, and December must come out as "дек-2027." plus the format's extension. I'll put a back colour on one day of March, so a month with marks passes through every format.

The second test uses dark digits, grey 98 on grey 48, which the cube turns into the same grey 51. It goes through rows of formats and reductions. The rows that should warn (gif with defaults, png with default options) must give exactly the lines built from ReportGifColors on the same picture and model, prefixed "Май 2027: ". The first line must start with "Май 2027: «цифры» на «фон цифр»". The rows that shouldn't warn (gif none/none, plain png, ppm with options) must give no lines for this pair.